When a run is interrupted, it leaves half-written temporary files beside its outputs and child-program work folders behind. The temporary name beside an output can also clash with an existing file or with another writer of the same target. An output path that is a folder, a device or a pipe is only refused after all the work is done. Interrupted runs should leave nothing behind, and a bad output should be refused before any work starts.

This header offers replaceFileAtomically and writeAll, but nothing that records which temporary files or folders exist at a given moment. An exit path therefore has no way to remove them. The TempDir classes in the speech builder and the pronouncer remove their folders only in their destructors, and those never run on an interrupted exit. I am declaring createTemporaryBeside, which makes a fresh file with a random suffix using O_EXCL and O_NOFOLLOW. It draws a new name when the one it tried is taken, and after 64 tries it gives up with EEXIST. I also declare forgetTemporaryFile, a matching pair for folders, and removeTemporaryFiles.

The live list is guarded by a mutex and has a closed flag. Once the clean-up has run, a new creation fails with EINTR instead of slipping past it, and the create happens under the same lock. The list is never destroyed, so late static destructors can still use it. replaceFileAtomically probably needs to use the new create and forget the name once the write finishes. checkOutputPlace returns an empty string when the path can be written, otherwise a sentence. Tests should check that a pre-existing file at a drawn name is not opened, that creation fails once the clean-up has run, that registered folders are removed, and the folder and device messages.